The command-line mode can load feeds, filter goods and save them to files or a project, but it cannot talk to the MODX site at all. Site loading and writing are possible only in the GUI, so unattended runs such as scheduled updates can't use the site as a data source, a base, or a target. The command line should be able to load the site's goods as data or as base, and write the filtered goods back. It should default to the project's site and credentials but allow overriding both per run.

The step table in CommandLine lists every option with its CliStep kind, an optional value placeholder and a help line. Parse walks the arguments, accepts a value only for steps that take one, and sets hasWork for every step except --columns, because a column choice on its own does nothing. I need four new entries here. --site takes a host and only selects the site for the later site steps. --add-site loads the site's goods as data, --add-base-site loads them as base, and --save-site writes the goods that pass the filter. The last three take no value, so their placeholder is nullptr, as for --summary.

--site is a setting like --columns, not an action. A command made only of --site has no work to do, so hasWork has to skip CliStep::Site as well as Columns. Otherwise a run with nothing but --site would be treated as real work. --site should be a step in the ordered list and not a separate global option. That way it can change the site between site steps, for example loading from one host and saving to another. Its value goes into m_site, and when m_site is empty the project's export/modx/host is used. SiteAccess collects the host, login and password and fails when no site is named. The execution side still needs a look, so that each CliStep is dispatched to the real load and save code.

Credentials must not go on the command line, where they would show up in process listings. They come from the project's export/modx/login and export/modx/password, and FIDMORA_SITE_LOGIN and FIDMORA_SITE_PASSWORD override them. The help text has to say so. Tests should check that --site alone is rejected as having no work, that --site=host is accepted, and that --add-site=x fails with the "does not take a value" message.